When Ruzi_Tessen.mdb is a symbolic link whose target is missing, the start stops and the box says only to reconnect the drive or folder. That is right when the drive is just unplugged. It leaves the user stuck when the linked file is gone for good, even though a usable backup from the last compacting exit may exist. When the backup opens and is complete, the box should also explain the way back through it: keep the link under another name, and copy the backup in as Ruzi_Tessen.mdb. It should also warn what the backup lacks.

Today, when the start finds the database is a link with a missing target, frmMain::openDatabaseFiles clears the busy state, marks itself unloaded and shows missingLinkTargetNotice(report.missingLinkTarget). That box names the link and its target, asks the user to connect the drive, and says nothing was touched. It never mentions the exit backup. A user whose external disk died has no hint that the backup can restore the history, or in what order to do it safely.

I will give missingLinkTargetNotice a second parameter saying whether the backup is complete. The caller passes dbCheckFile(dbBakPath()) == DbFileState::Complete, so the function does not check files itself and stays a pure text builder. When the flag is set, it appends a paragraph that shows the backup's path and gives the two steps in order: rename the link, for example to Ruzi_Tessen.mdb.link, then copy the backup as Ruzi_Tessen.mdb. It ends with the shared kBackupLacks sentence about draws and predictions entered after the last compacting exit. The steps rename the link rather than delete it, so the user keeps the way back to the drive. Offering the steps only for a complete backup avoids pointing the user at a broken file. An unplugged drive still gets the advice, which is fine because it is framed as the case where the file is gone. The header comment should also describe the new parameter, and the sample-notice list needs both variants so each text can be reviewed.

In the start-outcomes test, the existing "unplugged drive" case now expects the extra paragraph, because that scenario has a complete backup. I will hold the paragraph in a shared kLinkBackup string built around bak, spelling out the kBackupLacks wording literally so that any drift in the message shows up.

A new case, "a link whose file is gone for good", links the database from the drive and then removes the drive directory recursively. It expects the start to fail with the same box. It then follows the box literally: rename db to db.link, copy bak to db, and start again. That start must begin with kHistory, and db.link must still be a symlink. This pins down that the steps work in the order given and that the kept link survives.